The default command button's dark frame is wrong whenever the form is drawn without keyboard focus, for example when a picture of the form is saved. Another command button can be the form's active control, and the default button still gets framed as though nothing else claimed it. The frame should follow the form's active control, as in VB.

Right now `Painter::Button` frames a button when it has focus. It also frames it when it is `Default()` and `AnotherButtonHasFocus` finds no other `CommandButton` in `form_.Controls()` whose `HasFocus()` is true. That ties the highlight to live window focus. When the form is inactive, or drawn off-screen for a picture, no control has focus. So the default button stays framed even though the user has tabbed to, or the code has activated, another command button. The form already tracks its active control, and that is the state the highlight really depends on.

So I will ask whether `form_.ActiveControl()` is a `CommandButton` and drop the scan over all controls. If there is no active control, or it is a text box or similar, the default button is framed. There is one edge case I need to accept knowingly. When the default button is itself the active control but lacks focus, it no longer gets the frame. Before, it did, because the scan skipped the button itself.

A test on a saved form picture should pin down two cases. With another button active, the default button shows no frame. With a non-button control active, it does. Any reviewed pictures that include a default button probably need another look.